The default map parameters (1.4, 0.3, 0.5, 0.5, -2, -1, 2, 1, 1000) are typed out as literals in many tests, benchmarks and the fuzzer. Nothing ties them to the default parameter texts. I want one shared default set of numbers, checked against what the default texts read as, so the copies cannot drift.

The Orbit fixture in this test file sets its MapParams member from a nine-value literal, 1.4, 0.3, 0.5, 0.5, -2, -1, 2, 1, 1000. NonFiniteStepEscapesWhateverTheLimits resets params to that same literal. The Axes and Mouse fixtures repeat it, and the HistoPlot fixture, the benchmark and the fuzzer repeat it with other values for N or a. The histogram and extremes tests each keep their own file-local kDefaults. If kDefaultParamTexts ever changed, none of these copies would notice.

I'll add a constexpr kDefaultParams next to kDefaultParamTexts in the header and give MapParams a defaulted operator==. Then ReadParams can check that reading the default texts gives exactly kDefaultParams, which pins the numbers to the texts. Here both spots become kDefaultParams. The N of 1000 matches, so Orbit behaves as before. Where a different N is wanted, as in HistoPlot, the benchmark and the fuzzer, callers copy the defaults and override N or a, instead of writing a new literal.